The rank service can only serve sites from daily lists. The Chrome UX Report is published a month at a time and ranks origins in buckets, so it cannot be used as the global source today. It is also the only usable source for a United States rank. I want the service to serve a monthly bucketed source as the global rank, and to add a US rank taken from monthly buckets. Pages must name the list and month they came from. The status output and the staleness check must make sense for monthly data.

Today the router answers every page through `pageAsOf`. That method asks `m_store.figuresAsOf` for the newest daily list on or before the day. It refuses with a 404 when none is held, or when the list is too far before the day. It then renders with an attribution built from the source and that list's id. `staleReason` works in days: it finds `newestDayOnOrBefore(today)` and compares its age to `m_maxAgeDays`. `statusJson` reports one source with its stale and loading fields. None of this fits a list published once a month that gives buckets rather than exact ranks. The day arithmetic would call a monthly list stale within days.

I will not force months into the snapshot store. The router will take read-only pointers to month collections instead: one for the global rank, one for the US rank. The service owns them, and the header comment says they must outlive the server. A null pointer means the feature is off, so the daily path stays as it is when neither is set. This keeps the store's daily window logic untouched. It also lets the service load the months beside the daily lists. When the global source is monthly, `answerGet` goes to a new `monthlyPage` for both dated and today's queries. Otherwise it keeps using `pageAsOf`.

`monthlyPage` asks the global months for the bucket on that day and which month it came from. With no valid month, it gives the same 404, "no list held for that day". Otherwise the attribution names the list through `CSiteInfoPage::bucketedList`, so readers see the month and know the rank is a bucket. The US rank is shared by both paths, so I put it in one helper, `takeUsBucket`. The helper sets `usRank` whenever US months are set, and fills the US attribution fields only when a month was found. `pageAsOf` then needs non-const figures and a named attribution, so a daily global source can still carry a monthly US rank.

Staleness for monthly data is measured in months. A month also serves the pages of the two months after it. So a list is stale once `month.addMonths(CCruxMonths::MonthsBack + 1)` is on or before today. That ties the cutoff to the same constant the month lookup probably uses, rather than a second number that could drift. With no month held, the reason is "no … list is held". Dated queries skip the stale check, as they already do for daily lists.

The status output gains `month` and `rows` on the source when it is monthly. It gains a `us` object when US months are set, with source, title, month, row count and months held. The month text is null when nothing is held. Outside this file, `CSiteInfoPage` needs `monthText`, `bucketedList`, the US attribution fields and a US attribution line. The service must load, swap and hand over the month collections, and report on them. The header needs the new setters and members.

Tests should pin down the following:
- The staleness boundary: the last month that is still served, and the first one that reads as stale.
- The no-month case, in both the stale reason and the 404 page.
- A dated query on a monthly source picking the month that covers the day.
- The attribution text naming the month and the buckets.
- US ranks and attribution appearing on both daily and monthly pages only when US months are configured.
- The status JSON fields, including null months when nothing is held.
- Pages from a purely daily setup with no months configured staying the same.